Every text file that the coefficient and master-point readers open is first read whole and then copied again, line by line, into a separate string for each line. The coefficient reader also tracks its read position with a bare index. This doubles the memory for large files, and each reader repeats its own line bookkeeping. The readers should instead keep one copy of the file text and look at lines inside it. Behaviour must not change: the same lines, the same carriage-return handling, the same refusal messages at the same 1-based line numbers, and the same reading order after validation.

Today the file is read into a byte vector and turned into a std::string. SplitTextLines then cuts that string into a std::vector<std::string>, dropping one trailing '\r' from each line. It makes no empty last line when the text ends in a newline. FilterCoeffFile keeps that vector in m_Lines and a std::size_t m_nNextLine as its cursor. OpenForRead and OpenText each set the line count, the cursor and the opened flag by hand. Validate reaches rows by index arithmetic: m_Lines[1], m_Lines[line - 1] and m_Lines[n + 2].

I am moving the shared helpers to a CTextLines object that owns the text and yields std::string_view lines through a forward iterator. SplitTextLines goes away, and ReadTextFileLines fills a CTextLines from the whole text. Because the lines become views, the small helpers here take std::string_view. ContainsEither becomes a string_view check against npos. The master-point reader and the raw-response parsing change the same way. CTextLines has to split exactly as SplitTextLines did, or line numbers in error reports would shift. That covers stripping the '\r' and making no extra line after a final newline.

With only forward iteration, indexing goes away. The cursor becomes a CTextLines::CIterator, and NextLine stops when it reaches end(). Validate walks one iterator through the fixed layout: the title, the b heading, n numerator rows, the a heading and n denominator rows. I add a comment that states that order. The existing check that L is at least 3 and that L - 3 is even guarantees exactly 2n + 3 lines. So the walk never passes end, provided m_nLineCount still comes from the same container's size(). The reported line numbers stay as they are, computed from i and n rather than from the iterator. IsCoefficientRow still takes a std::string, so each row view is copied into a temporary for that call. That is one short copy per row instead of a copy of the whole file. Validate ends by rewinding the cursor to begin(), as it did before.

The four lines of setup that both open paths repeat go into one private TakeLines(CTextLines). It moves the lines into m_Lines first and only then takes begin(). The order matters. An iterator taken from the local before the move could point into a buffer that no longer belongs to m_Lines, especially with short-string storage. For the same reason, copying or moving a FilterCoeffFile would leave m_NextLine tied to the old object. I should check that nothing copies this class. The default iterator before opening is never dereferenced, because NextLine checks m_nOpened first. The header drops <vector>, since m_Lines is no longer a vector. The source file still uses std::vector for counts, so it includes <vector> itself, along with <iterator>, <string_view> and <utility>.

An index-based accessor on CTextLines would have let Validate stay almost unchanged. It would need a line-offset table, though, which brings back much of the per-line cost. A sequential walk fits every reader here, since they all read front to back.

Tests should cover both kinds of text. One is CRLF text with and without a final newline, where the line count must match what the old split produced. The other is a file that fails at each stage of validation: the b heading, a non-numeric row, too few coefficients, the a heading, and a count mismatch. Each must be refused with the same message at the same line number. After a successful Validate, NextLine must return the title first. OpenText and OpenForRead on the same content must behave the same. Reading past the last line must return false.